The program entry points, and the catalogue, preferences and engine-factory code, call the cloud speech classes directly. That makes the cloud client a hard dependency. It should become optional: the app should still build and run without it, and report why cloud features are unavailable. Shutdown must still close the client's connections while the application object exists.

At present both runVerb and runEditor include the cloud client header and call NetAPIClicnet::releaseShared() after the command line or the event loop finishes. The other call sites use CloudSpeechEngine statics directly: configuredEndpoint, endpointProblem, defaultEndpoint and the constructor. This ties everything to the cloud code. I am routing all of it through one CloudModule interface. Code that needs the cloud calls get(), which can also report a problem string, and then asks the module for the endpoint, for an engine, or for the shared JSON client. When the module is absent, a refresh receives an empty endpoint and ends by saying why.

In this file, shutdown must not load the module only to release it. So I add a small releaseCloud helper that uses ifLoaded() and calls releaseShared only if the module is already loaded. It still runs before the QCoreApplication or QApplication goes away, because it is called right before return while app is still in scope. A test should check two things: that both exit paths work when the module is absent or never loaded, and that an editor run that did use the cloud still releases it.